When a record is saved and the place list in the main window is empty, saving is refused with a message saying there are no places to save into. That message is wrong when the list is only empty because it could not be read, or has gone stale, while the file does hold places. In that case the user should get an accurate message instead.

Right now openPlaceToSaveInto reads Combo4's current text, and if it is empty it tells the user to add a place and returns false. An empty combo does not prove the file has no places. An earlier fill may have failed or the list may be out of date, so the message can send the user to add a place that already exists. Before concluding, I want to ask the database directly through placeNames(app.state.db()). If that returns names, I refill with FillPlaceLists. I still refuse the save, because the user has not yet seen which place would be chosen, and I name the place the combo now shows so they can check it and save again. Saving straight into whatever place lands first would be a silent guess.

If reading the names throws DatabaseError, I catch it and report that the list cannot be read, appending error.message(). Only a read that succeeds and finds no places falls through to the existing "add a place" message. Tests should cover three cases: places exist while the combo is empty, which gives a refill and the reread message with no save; the database read fails, which gives the error text; and the file is truly empty, which keeps the old message.